Live pictures are always decoded at full size, even when the view draws a channel in a small grid cell. That wastes decoding time across many channels. Each channel's live pictures should be decoded no larger than the tile they are drawn in. Channel markers must still read correctly.

Right now CReceivePath::FinishLive hands the received JPEG to m_liveDecoder.Decode with only the buffer, its length and the no-check flag. So every live picture comes out at full size, whatever tile the view draws it in. The decoder needs to know the drawn size of each channel. The receive path is the place to keep that, since it owns the live decoder. I want one entry per frame record index, 0..15, to be held in the path and set from above through ILiveClient, NetLiveClient and CNetClientWnd. The ILiveClient default does nothing, so other clients need no change. A size of 0 x 0 means unknown, and then the picture stays full size. A new size takes effect from the next picture.

FinishLive should record the current channel as the index to use when marker checks are off. The table then goes to Decode, which picks the smallest M/8 scale that covers the tile. The markers still have to come from full-size top rows, so the scale must not affect them. The setter ignores indices outside the records. Tests should pin down the chosen scale, including rounding and inputs under 8 pixels, and that markers survive scaled decoding.